The scene is always drawn at the window's full size, so on slow machines or large windows the frame rate falls below the screen's pace. Users want to draw the scene at a fraction of the window and scale it up. By default a scale should be picked automatically to keep the pace. A `--render-scale` setting should accept either `auto` or a fixed number from 0.25 to 1.

Today ProgramOptions carries the view settings, such as field of view, pad look speed, captions and keys, but nothing that says what size the scene is drawn at. The shell always renders at the window's size. To let the parser and the settings file hand a render scale to the shell, the options struct needs a field for it. The type comes from app/renderscale.h, a RenderScaleChoice that holds an automatic flag and a scale. A default-constructed choice means automatic, so the field needs no initializer and a fresh options struct asks for auto.

The option itself still has to be wired into the option table. It has to count as a setting so that `render-scale = …` lines work, and it needs a line in the usage text. Parsing accepts exactly `auto`, or a decimal between kSmallestRenderScale and 1. On a bad value the error reads "--render-scale needs auto or a number from 0.25 to 1, not '…'". The shell then applies the choice, falling back to 1 when framebuffer objects are missing. Tests should pin down that auto is the default, that 0.5, 1 and 0.25 parse to those scales, and that values such as 0.2, 1.5, "Auto", " 0.5", "5e-1" and the empty string are refused with that message. A settings line should be able to switch to a scale and then back to auto.